Function and method names across the quote server follow no single rule, and they do not match the project's convention of capitalised names for functions and methods. Public calls such as parsing a request, formatting prices, getting a page from the service and reading quotes from the market are all lower camel case. Anyone calling these, the tests included, then has to guess the style for each one. Every function and method should follow the capitalised convention: public, private, static and file-local. Behaviour, output and error messages must stay exactly as they are.

Today the quote code names every callable in lower camel case. QuoteRequest has parse, percentDecode, symbols, fraction and source. QuotePage has render, errorPage, formatPrice, formatChange, formatPercent, formatTime and escape. QuoteMarket has loadFixedQuotes, quotes and parsePrice, plus the private startWalk and step. QuoteService has get, and Quote has change. The file-local helpers are lower camel case too: unsignedPrice, cell, symbolCell and withSeparators beside the page code, and hexValue, equalsNoCase and split beside the request parser. Data members are a separate matter. Fields such as last, open, volume and minuteOfDay, and the m_-prefixed members, are not functions.

The need is consistency with the convention that functions and methods start with a capital letter. That convention also makes a method and a field easy to tell apart at the call site. This matters most on Quote, where Change() sits beside the plain fields last and open and is computed, not stored. So I rename every function and method, including private and anonymous-namespace ones. Renaming only the public surface would leave each file in two styles.

I considered keeping the old names as thin forwarding wrappers or aliases for a while, so callers could move over gradually. The code suggests no outside consumers of these classes beyond the service and its tests, though I should still check. Keeping both spellings would also leave the inconsistency this work is meant to remove. A clean rename everywhere at once is simpler, and the compiler finds every call site I miss.

The edge cases are mostly about names colliding or reading badly. QuoteMarket::Quotes now differs from the Quote type only by its final s. That is legal and reads well enough, since one returns a vector of the other, but I want to be sure no local variable or using-declaration shadows it awkwardly. Fraction() and Source() on QuoteRequest are plain getters over m_fraction and m_source, so nothing clashes with the members. The file-local helpers and the statics on QuotePage call each other, for example Cell calls Escape and FormatPrice calls UnsignedPrice, so those internal calls must change with the declarations. No behaviour moves: the bodies, limits and message texts stay as they are.

Beyond the headers and sources for page, request and market, other places need the same treatment. The service needs Get, probably calling Parse, Quotes, Render and ErrorPage. Quote needs Change, and whatever entry point loads fixed quotes from a CSV needs LoadFixedQuotes. I still need to look through the rest of the project for call sites. The test file changes accordingly: every call to Parse, Symbols, Fraction, Source, FormatPrice, FormatChange, FormatPercent, FormatTime, Get, Quotes, LoadFixedQuotes and Change. Its own local helpers, such as symbolsOf, I leave for now, since they are not part of the code under test.

For testing, nothing new needs pinning down, because the intent is zero change in behaviour. The existing expectations are the guard. These cover price and change strings in eighths and decimals, percent and time formatting, ticker splitting and refusals with non-empty errors, page structure and row order, same-seed determinism and per-symbol walks, and fixed CSV quotes with the line-numbered error. They should hold unchanged with only the call names updated. If any expected value had to change, that would mean the rename touched logic, and it must not.